When an archive export finds no rows, the progress bar shows a long sentence that does not fit the bar. The bar should show a short one-line message that does fit. The full explanation, including the selected start, should be available on hover. Once a new retrieval starts, the stale message should disappear so it does not mislead.

Today showExportOutcome sets the bar's format to "No records from the selected start; the newest record is …" with seconds, or "…; the archive holds no rows". This is too long for a progress bar, so it gets clipped. It also never names the start the user picked. The message also lingers. BtInfoClick does not reset the format, so the next retrieval still shows the old export's text. I want a compact line, "No records after <start> (newest <newest>)", with times cut to minutes. The full sentence with seconds and the start goes in the tooltip. Setting the format and the tooltip always happen together, and an empty line means "%p%", so both fit in one helper, showProgressText. Resetting on rows > 0 and on BtInfoClick goes through that helper too, which clears the tooltip.

The bar still needs room. I set a minimum width from the font metrics of a worst-case line with fixed-width dates, plus some padding. The no-rows case gets " (none in the archive)". The test should check the short format text, the full tooltip text, and that clicking BtInfo brings back "%p%".